On the lower part of the Hygrometer page, several texts do not fit their boxes in either language. The maker's address caption is clipped. The mirror and head readings have no room for a sign and two decimals, and the condensation caption runs into the frost field beside it. Every text on this page should show in full.

The form gives these widgets fixed geometry that was sized for shorter texts than they now hold, so the translated strings and the real readings get cut. I will add a separate step after addUnits and before wireHandlers that resizes the affected widgets once. StaticText2 can take adjustSize, since its text is known after translation. Edit15 and Edit7 hold readings that change at run time, so they are sized against a worst-case sample, "-88.88" measured with the box's own font metrics plus some padding. I use std::max so a box that is already wider is never shrunk.

Label12's caption has no spare room, so I push Label21 right to just past Label12's sizeHint width. Edit13 moves with it and keeps its right edge, with a 40-pixel minimum width. That only happens when Label21 starts less than 8 pixels past the end of Label12's caption, so a short caption leaves the layout as it was. The method also needs a declaration in the header. A test should check, in both languages, that each caption's sizeHint fits its width and that Label12 ends before Label21 begins.